The seconds-left reckoning of a running game lives inside the form's timer handler in MainForm. That includes the rule that a missed end second ends the game now, except after a clock set back. It can only be exercised by driving the form. It should be usable and testable on its own, beside the other time-of-day helpers, with unchanged behaviour.

MainForm::TimerZ_Timer works out the seconds left in place. It takes the end time's seconds field minus the current seconds and adds 60 if the result is negative. It then forces zero when this is more than on the previous tick, unless setBack says the clock went back between the two. The previous tick is a private Tick struct nested in the form. I am moving that arithmetic into a free function in the time-of-day header, next to secondsField and setBack. It takes the end time, the seconds string, now, and an optional previous tick. The tick type moves there too, so the form and the function share it, and the form header has to include the time header.

The form keeps storing SecondsLeft and recording the tick, so its behaviour should not change. Tests should pin down several cases:
- the wrap when now's seconds are past the end second;
- no previous tick giving the plain difference;
- a rise in seconds left with the clock running on giving 0;
- a rise after a clock set back keeping the larger value;
- equal seconds left not counting as a rise.